The reply pacer sets its lead on the model from the shortest recent pause between a reply and the client's next request. Because of that, whole exchanges run longer than the modelled time on average, since the usual pause is longer than the best case. The lead should be set so that an exchange takes the model's time on average.

Today ReplyPacer keeps a ring of recent pauses, counted by filled_, and sets roundTrip_ to the minimum of the filled entries. A pause that is longer than it should be, which means the client stopped between requests, is dropped before it reaches the ring. The lead starts from the terminal's own round trip, measured at start, and is capped by limit_. Using the minimum means the lead fits only the fastest exchange. Every slower exchange arrives late, so on average the client sees more than the modelled time. I'll replace the minimum with the arithmetic mean of the filled entries. I sum Clock::duration values and divide by filled_ cast to the duration's rep. filled_ is at least one at that point, because it is bumped just before, so the division is safe.

I am not using a median or a percentile. The stated goal is the average exchange time, and only the mean gives that directly. The comment above the class needs to say "mean" and explain the reason. The cap and the late-wake term stay as they are. A test should feed known pauses and check that roundTrip_ becomes their mean, including while the ring is only partly filled and after it wraps.